This file's formatting no longer matches the project's formatter settings, and neither do several others. A few lines run past the column limit, such as the handle-in-use check in AllocTriggerHandle and the modem case in SetStatusTrigger. Elsewhere, a short case in CheckStatusTriggers is split across lines when it would fit on one. Running the formatter over these files therefore produces noise that hides real edits in review. The files should come out exactly as the formatter would produce them, with no change in behaviour.

Today AllocTriggerHandle handles exhaustion by walking candidate handles in steps of 8 up to 4096. It marks a candidate as used if any timer has that exact Handle, or if any status trigger's Handle with the low three bits masked off equals it. That two-part any_of expression is hand-wrapped, and its first line is too long. In SetStatusTrigger, the kStatusModem case packs the mask into the high byte and the masked current modem_status_ into the low byte, all on one overlong line. In CheckStatusTriggers, the kStatusModem case is split over three lines even though the whole case fits on one. So the file is neither within the limit nor consistently compact.

I am letting the formatter decide every layout rather than hand-tuning lines. Hand-tuning would just drift out of step again. The same pass reflows other files, including the channel code, the CRC helpers, the little-endian helpers and the message-constant header. In the dispatcher, the used expression moves to start on its own line after the equals sign, so each any_of sits on one line. The long modem case in SetStatusTrigger becomes a multi-line case. The short one in CheckStatusTriggers collapses to a single line.

Nothing semantic may move. The || must still short-circuit in the same order. The lambdas, the & ~7 mask, the casts and the break placement must stay byte-for-byte equivalent. Only whitespace and line breaks should differ. The existing tests for trigger allocation and for firing on modem and line status should pass untouched. A rerun of the formatter over these files should then report no further changes.